The BDF writer's channel tests are harder to read than they should be. Their comments run over several lines to say what one line could. One fixture builds an electrode layout by hand, field by field, instead of from the layout text a record actually carries. The file also includes a header it may no longer use. I want these tests shorter and closer to how the writer is really fed, with the same coverage and the same expectations. This is part of a wider tidy-up of the test sources, and every test should still pass unchanged.

Right now the file opens with a two-line comment about the writer and the round trip through MNE. A comment above `readBack` restates what its body does. The first channel test explains over two lines which decoder kinds fit 8 header characters. The naming test builds its `ElectrodeLayout` by setting `codes = {0x0A}` and `present = true` directly. I'll cut the header comment to one line and drop the comment above `readBack`, since the arithmetic already says it. The decoder-kind note becomes a single line that still names the exclusions: TS, 2-byte FOT and wide integers.

For the layout, I'd rather go through `parseLayoutField` with the text ",0,0,a,0,0" and note that it means electrode 00A. That is how a layout reaches the writer from a real record, and it keeps the fixture to one const line. Setting fields by hand would stay valid even if it no longer matched anything the parser produces. Before relying on it I need to confirm three things. First, that `parseLayoutField` is reachable from this test's includes. Second, that this exact string yields `codes` of just `0x0A` with `present` true. Third, that the fields after the electrode do not change what `bdfChannels` reads. Otherwise the names the test expects would shift.

I'll also drop `<cmath>`. Nothing in `readBack` needs it, but I still have to check the rest of the file for `std::` math calls before removing it. No behaviour changes, so no new test is needed. The naming test should keep its current expected channel names, and that is what shows the parsed layout matches the one built by hand.